Several picture-button painters each carry their own copy of the same period bevel palette and the same bevel-ring helper. One of them even spells the black dark shadow differently. Any tweak to the look has to be made in each copy, and the copies can drift apart. The buttons should share a single definition and keep looking exactly as they do now.

In this countdown picture file, an anonymous namespace holds five colours. They are kFace at C0 grey, kHighlight white, kLight DF, kShadow 80 and kDarkShadow black. Next to them sits ring(), which paints one bevel ring with the top and left edges in one colour and the bottom and right edges in the other. The map buttons, the lab close box and the converter's Retour key carry the same block. I am moving the colours and ring() into one shared bevel header and including it everywhere. I am not moving the higher-level bevel() here or the map's Bevel struct, because each file layers its rings differently.

The converter names black kDark, so its uses become kDarkShadow, the shared name. The values must not change. The ring arithmetic is also identical across the copies, so every button should render pixel for pixel the same. Leaving the local copies in the anonymous namespace next to an included declaration would make ring calls ambiguous, so they have to go. A test should render raised and pressed buttons before and after and compare the images exactly.